The test harness has no way to start the program with signals already ignored, as nohup does, and an interactive run cannot signal the program mid-session. Without these, tests cannot check two things. One is that a signal at the prompt ends the run at once. The other is that a signal ignored at start stays ignored and the run goes on.

Today run_program resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults in the child, the way an interactive shell starts a program. InteractiveRun resets only SIGPIPE. Neither can leave a signal ignored on purpose, and InteractiveRun gives the test no handle to signal the child. I'll add an ignored_signals vector to RunOptions. I'll also put the reset in one helper, used by both launch paths: it sets the four signals to their defaults and then ignores the listed ones. That way the two paths can't drift apart, and InteractiveRun now resets the other three too.

I'll add send_signal, which kills pid_ only while the program hasn't exited, so a late call can't reach a reused pid. Once the program can die from a signal mid-session, typed keys may hit a closed pipe. So the parent ignores SIGPIPE after the fork, and a write then fails instead of killing the test. The class comment should list ignored signals among the options that count. The tests should cover SIGINT, SIGTERM and SIGHUP at the prompt ending the run, and SIGHUP ignored at start leaving the run to finish normally.